On desktops without a system tray, the tray menu's items cannot be reached at all. That menu holds the receiving status, open, pause or enable receiving, and "Stop receiving and quit". People on those desktops cannot pause receiving or quit cleanly. The window should offer the same menu in its header.

Today the header of MainView holds the title, the subtitle and a single website button. Everything else lives in TrayMenu's QMenu, which the tray icon shows. Where no tray exists, nothing gives access to those commands. I'll add a menu button to the header, after the website button, and expose setMenu(QMenu*) and menuButton() on MainView. Passing nullptr removes the button, which is hidden by default, so a desktop with a tray sees no change. I won't hand the tray's own menu to the button, because that one may become a platform tray menu that a window cannot pop up. TrayMenu instead keeps a second QMenu, windowMenu(), holding the same actions, so both menus stay in sync. Quit also gets Ctrl+Q as an application shortcut.

The button opens the menu with InstantPopup. Its style's menu arrow is suppressed, since the symbol already reads as a menu. The caller that decides there is no tray, probably the scene or window setup, still needs a look to wire in setMenu. Tests should pin down that the button is hidden until a menu is set, shows after setMenu, and hides again after setMenu(nullptr). The screenshot tool can render both the header and the dropped menu.